The corresponding-states mapping of transport properties is unreliable for gas states well above the dilute limit. For dee's saturated vapour at 364 K mapped onto propane, the shape factor f comes out as 2.46 or -58 at neighbouring states, where the critical ratios give 1.26. The viscosity and thermal conductivity then jump. Gas states should map smoothly and stay close to the critical-ratio mapping, and dense states should keep the solved conformal state. The comparison tests should record the small deviations this causes from tables that solve the conformal state everywhere.

Today map_onto computes |alphar| + |Z − 1|. Below kDiluteResiduals[0] = 1e-4 it returns with the critical ratios. Above that it solves the conformal state by the homotopy and Newton passes, and across the band up to 1e-3 it blends the critical ratios into the solved ones. The band was sized for the truly dilute gas, such as r32 at 5.4e-7 mol/L. The trouble is wider than that. Throughout the gas, alphar and Z − 1 both tend towards B·D, so the two conformal equations are nearly dependent and badly conditioned. Newton then lands on spurious roots, as in the dee-onto-propane vapour case.

I keep the blend and do not return to a hard switch. A switch made the values step where one regime gave way to the other, as with d6 at 673 K. So I widen the band to 0.02 and 0.2, which puts moderate-density gas on the critical ratios and still blends continuously into the solved state. The gate on kDiluteResiduals[0] and the solved flag keep their logic; only the thresholds move. The comment also needs rewording: the conformal state is now solved only where it has weight, not everywhere.

The cost is that in gas states we no longer match tables that solve the conformal state everywhere. The comparison test gains a shared reason string for this and per-fluid bounds: ebenzene, r116, r142b, r236ea and rc318 for eta, and r116 and r236ea for tcx. Each bound is the largest deviation rounded up. A test should also pin that neighbouring vapour states near 364 K for dee give f close to the critical-ratio value without jumps.